The package download in the updater only has an idle timeout, and every piece of data that arrives restarts it. A server that sends a few bytes every so often therefore keeps the install waiting with no end, even though the download will never finish in any useful time. A download that falls below a sensible minimum rate over the update's timeout should be given up. The refusal should be a network error that plainly says the download stalled, so a user sees why the update failed. The program must stay untouched and no package file may be left behind.

Today `download_and_install` sets `client.idle_timeout = update.timeout` on the settings it passes to `get`, and the comment there says every piece of the package restarts that timeout. That is the whole weakness. A server that trickles bytes never lets the timer run out, so the install can hang for as long as the server likes. When a timeout does fire, `Get::end` passes it through `network_error`, and the text gives no hint that the download was simply too slow.

I don't want a deadline on the whole download. A large release on a slow link can honestly take longer than the update's timeout, and the comment should say the package need not arrive within it. What I need is a rate floor measured over the idle window. I'll add `kPackageIdleFloor` at 1024 bytes a second and set it as `client.idle_floor` next to the idle timeout. At that rate a release of some tens of MiB takes hours, so no download anyone could use falls below it. Enforcing the floor belongs in the http layer that already keeps the idle timer. This file only configures it, and I still need to check that the client honours `idle_floor` the way I expect.

On the reporting side, `Get` now takes the client settings. When an idle timeout is set, it builds a message from the settings themselves: what is being fetched, then "stalled: less than <floor> bytes a second arrived for <timeout> seconds". That way the message always states the real numbers. I'll track `answered_`, set in `head`. The stalled message applies only when the outcome is `TimedOut`, the answer has begun, and a message was built. Once a response is under way, only the idle rule can time it out. A timeout before any answer keeps the general network error, and a `failure_` set from a bad status still takes precedence. In `get` I must build the receiver from `client` before handing `client` to `http::start`, because the receiver reads the settings.

The header comment for `download_and_install` should also say that a package bringing less than 1 KiB a second, on average over the timeout, is refused as stalled. The test server needs a way to trickle data. A configurable block size, and a pause between blocks, covers it.

The test should serve a small package in 16-byte blocks with a 250 ms pause, which is 64 bytes a second, against a 2-second timeout. It should expect a refusal of kind Network with the exact text "the package download stalled: less than 1024 bytes a second arrived for 2 seconds". It should also check that fewer bytes arrived than the package holds, that the program still reads "old program", and that no package files are left behind. That pins down the floor, the message, and the cleanup together.